Several window test fixtures each define their own copies of the same input and lookup helpers: reading a global string, sending an event, clicking, finding a child window of the top modal, and checking whether it is shown. The copies have already started to drift. The fixtures should share one set of these helpers so that every window test drives and inspects the UI the same way.

This fixture defines static Global, Send, Click, Find and Shown. Another fixture has near-identical copies plus a Tick that steps the virtual clock in 16 ms frames. The copies already differ. Here, Find checks IsKindOf against W::GetClassId() before the static_cast. The other fixture routes the same lookup through WindowCast. Shown is the same in both and dereferences GetTopModal() without a null check. Keeping parallel copies invites more drift. Whoever fixes one copy will not know about the others. So I want the fixtures to stop defining these helpers and rely on a single shared definition, probably through the common test base they derive from. Where that definition lives still needs a decision.

Type and Build stay in this fixture, and so does Screen. Type still calls Send(p, kEventChar, 0, 0, c), so the shared Send must keep that signature, with the code argument defaulting to 0. The other fixture also drops its include of the window test support header, so that header's role needs a look. The shared Find should keep the kind check, so a name that matches a window of the wrong type still yields nullptr. Shown's unchecked use of the top modal should stay as it is rather than quietly change. This is a refactor with no new behavior. The existing window and sample-screen tests should pass unchanged, and they are what should confirm that clicks, typing and lookups behave exactly as before.